Several free functions that touch only the client's setup (the change-log history reader, client settings writing, the stop-all toggles, purchase mail sending and offering, and login password storing and checking) still take the whole application state. Callers therefore have to have a full AppState on hand just to read a log or check a password. The wanted outcome is that each of these takes only the setup it actually uses, so its dependencies are honest. Code that holds only a ClientSetup can then call it, and tests need less scaffolding. Behaviour must stay exactly the same.

Right now ReadItemHistory takes a const AppState& and reads nothing from it except state.setup. It uses that twice, to build the log path with ChangeLogPath(state.setup): once for the QFileInfo existence check and once for OpenFileNoFollow. The rest of the function reads the file and filters lines by item number, and none of it looks at the state. The same holds, probably, for WriteClientSettings, ToggleStopAll, ReleaseStopAll, SendPurchaseMail, PurchaseMailWanted, StoreLoginPassword and CheckLoginPassword. I still need to check each of their bodies before narrowing them.

I want to change each signature to take const ClientSetup& (or a mutable reference where the function writes settings) and pass setup straight through. Keeping the AppState overload and forwarding would leave two entry points doing the same thing, so I'd rather change the single declaration and fix every caller. ReadItemHistory keeps its optional IoResult* out-parameter and its default as they are. The missing-log case still returns an empty list, because the check is still "not exists and not a symlink". A failed open still reports through io.

Some functions stay as they are. ChangeLog's constructor, StoreNewItem and ToggleAdministrator keep AppState, because they touch more than the setup. ToggleAdministrator is still called with client.state() next to ToggleStopAll, which now gets client.state().setup. Each caller in production code needs a look too, to pass .setup. That means the menu handlers, the history view and the purchase-mail flow.

The tests only need their call sites updated, and their expectations should not move at all. The change-log history test still has to show these things: no log means an empty result; two writes for A1 come back oldest first with operation, changes, pcName and recordNo; and a query for "A" doesn't match the lines for A1 or A10. The append test still expects one "追加" entry for N1. The ChangeLogHooksTest helper switches to state().setup. The password, stop-all and mail tests keep their assertions, which confirms the narrowing changed nothing that can be seen from outside.